Decoded replies in the service tests are awkward to use. Reaching a field means going through `.value->`, and errors come from a plain `.error` member. We want reply objects to behave like the project's general result type, with direct `->` access and an `error()` call, so test code reads the same everywhere.

Today `wire::decode` and the client's `call` hand back a `wire::Decoded<T>`. That holder has an optional `value` and an `error` field of type `wire::DecodeError`. So this test writes `reply.error.description` and `reply.value->resultInformation`. Other helpers build failures by hand as `{std::nullopt, wire::DecodeError{...}}`. I am moving decoding onto the shared `Result<T>`. It converts to bool, exposes the payload through `->`, and gives the error through `error()`. A decode failure becomes an `Error` tagged with `wire::decodeErrorDomain`. Keeping a separate wire-only wrapper would mean two error shapes that mean the same thing.

In this test, the nested-brackets check now reads `reply.error().description` and `reply->resultInformation`. The brackets-inside-text case switches to `fine->`. The assertions themselves do not change: code 2 for the deep body, and success for the bracket-laden text. Every other test that touches replies needs the same edit, including hand-built failure returns. Because `Result` converts to bool, I can also assert on a call whose outcome used to be ignored. The tests only need to keep compiling and stay green. No behaviour change is intended.